The calendar's holiday schedule only changes when a new holiday.xml ships with the program or comes through the full update download. When a year's official schedule is published later, users keep seeing an old or missing schedule. The app should fetch yearly holiday schedules in the background from a configurable source, which can be switched off in net.ini. The calendar should then show the newer schedule without the user having to restart.

Today the "background services" startup step calls StartServices() with no arguments, and its comment says only the services named in net.ini start. The new-day hook only rebuilds today's reminders through GlobalNoteMgr().RebuildToday. StartServices is gaining a holiday updater that needs each holiday's own date for the years it may fetch, which is probably how it checks a downloaded schedule. Those dates come from the calendar side, and the net layer should not depend on it. So at startup I read SystemClock().Now() and pass HolidayOwnDayTable(now.year, 3), covering three years starting at the current year. I build the table once here rather than having the service call back into the calendar code at fetch time. If the updater runs past a year boundary, the table may no longer cover the years it wants, and I still need to check how it handles that.

The updater writes into the data folder while the app is running, and nothing rereads that file. The cheapest consistent point is the new-day hook: I call LoadHolidays(ProgramFolder(), DataFolder()) before rebuilding today's notes, so both use the same schedule. I ignore its result, since a failed reload should not stop the reminders from rebuilding. A test should pin down that after a merged holiday.xml appears, the day rollover makes the new schedule visible and the reminders are still rebuilt.